The looping check in the Vorbis stream test goes through a small helper that computes the largest per-sample difference between two runs of samples, and then compares the result to zero. All the test really wants to know is whether the second and third passes through the loop match the first one exactly. Expressing that directly would make the test shorter and clearer, and would drop a helper that serves nothing else.

Today `maxDifference` walks two `int16_t` pointers and keeps the largest absolute difference. The looping test calls it twice with the result expected to be 0: once comparing the first `2 * length` samples of `played` with the next `2 * length`, and once with the span starting at `4 * length`. Zero difference is the same as exact equality, so the helper only adds arithmetic and a reader has to work backwards to see the intent. I'll replace both calls with `std::equal` over iterators. A named `firstPass` iterator at `played.begin() + 2 * length` marks the end of the first pass, and both repeats are compared against that range. This is why `<algorithm>` needs including.

The bounds are unchanged because `played` already holds at least `6 * length` samples. Otherwise the loop's reads would have asserted, so the three-argument `std::equal` cannot run past the end. One thing is lost: a failure now reports only false, not how far apart the samples were. For a check that must be exact, that is acceptable. The test still pins down that the looped output repeats with no gap or offset. The gapless-loop meaning stays exactly as it was.